Single-tone decoders do not use the base decoder's detection path. Multi-tone bands plug into the base as detector objects. Each single-tone decoder instead overrides the analysis slots itself, and the base keeps stub versions of de-reverb and the per-token block sums that return -1. The result is two ways of driving detection, duplicated state handling, and spectrum work (the phase) that nothing reads. Single-tone detection should plug into the base the same way bands do, so every decoder runs through one driving loop. Decoded output and confidence reporting must not change.

Today the Decoder base is built around mBands. AnalyzeStartTokens, AnalyzeToken, ComputeStatsStartTokens and ComputeStats all return -1 when mBands is empty, and the header says decoders with no band override these slots. DeReverbToken and the two ComputeBlockMagSpecSums functions are plain stubs returning -1. AnalyzeFrame always asks doFFT for both mSpecMag and mSpecPhase. GetDecodedData always calls ReadOutMessage with trackCorrection set to true. Single-tone decoders probably override part of this, so the base's invariants about the block ring and the read and write positions are kept in two places.

I want the single-tone logic to be one object the base owns, in the same way the bands are. I'll hold a std::unique_ptr to a single-tone detector, built from a grid by a protected setup call that a subclass makes instead of adding bands. Each analysis slot checks for it first, before the mBands.empty() test, and forwards to it, passing *this so it can read the block ring. I considered making the single-tone case another MultiToneDetector-like entry in mBands. I rejected that because its statistics and de-reverb work per bin, not per band, and its interface would not fit the band calls.

The order of operations inside the slots matters. For start tokens, I analyze the frame, let the detector rank the hop while the write slot is still current, then advance the write position, and only then search for the front door. For a token, I analyze and advance first, ask for a decision, and move mReadPosInBlockCircularBuffer through AdvanceTokenClock only when a token is actually returned. A -1 must leave the clock alone. The block sums for the current token start at the read position. For the last token I offset the start by half the block ring size, and the detector is expected to wrap it modulo the ring. DeReverbToken forwards nbins and freqsBins. Without a single-tone detector, all of these keep returning -1 as before.

Two side points follow. Nothing reads the phase, so AnalyzeFrame can pass nullptr for it, which keeps doFFT on its fused magnitude-only path. I need to check that doFFT accepts a null phase pointer. Single-tone decoders do not report a correction confidence, so GetDecodedData passes !mSingleTone as trackCorrection. The frequency-bin array mFreqsBins should now be freed in ReleaseArrays and reset to nullptr. Any subclass that still deletes it must stop doing so, or it will be freed twice.

Other work comes with this. The header needs memory and the grid header, the new member, and the protected setup method. The header comment also has to say that the slots dispatch to whichever detector is set. The Encoder gains a matching single-tone entry point beside EncodeMultiTone. The single-tone decoder subclasses then drop their overrides and call the setup method from their constructors.

For tests, I'd pin down that single-tone modes decode the same messages as before through the shared loop. I'd also check that a failed token decision does not move the read position, and that GetDecodedData gives the same result. The allocation test should confirm that decoding hops still allocate nothing once the detector exists. That test replaces operator new, which conflicts with AddressSanitizer, so under a sanitizer build it should skip rather than fail. That lets memory errors such as a double free of mFreqsBins be caught in sanitizer runs.